Opening a folder is slower than it needs to be. While lookups are remembered, every kind of listing (files only, folders only, everything) still reads the same folder from disk again. Loading a folder and clearing its leftovers asks for more than one kind, so each folder is read several times. I want one reading of a folder to answer every kind of listing while lookups are remembered. Each answer must match a fresh listing exactly, including hidden entries, links, links that lead nowhere and pipes. Callers also need a way to tell whether lookups are currently remembered.

Right now `listNames` looks in the per-kind cache in `t_lookups->listings`. On a miss it calls `readNames(dir, kind)` and stores the result for that kind only, so a later request for another kind reads the directory again. In one folder load I probably ask for `Dirs` when matching `texture.*` and `model.*`, and for other kinds elsewhere. The leftover cleanup will also want an `Any` listing to see whether hidden entries exist. That means up to three readings of the same folder.

I'll fill all three listings from a single `opendir`/`readdir` pass. The obvious alternative is to call `readNames` three times on a miss, but that keeps the repeated reads I want to remove. The `dirent` type also lets me skip a `stat` for most entries. I only call `fstatat` for `DT_LNK` or `DT_UNKNOWN`, and it follows links. The hard part is matching QDir's filters exactly. A files-only listing leaves out only what resolves to a directory, and a dirs-only listing leaves out only what resolves to a regular file. Anything else appears in both: a dangling link where `fstatat` fails, a FIFO, a socket. I skip `.` and `..` but keep other dot names, since `Any` has to show hidden entries. An empty `dir` means the current folder, so I open ".". If `opendir` fails, all three kinds get empty lists, which is probably what `readNames` returns for an unreadable folder, but I should check. Each list gets sorted with `listingLess`, and I need to confirm that `readNames` uses the same order.

`readNames` probably still serves the case without a scope, so it stays. I also add `lookupsRemembered()`. That way `removeLeftovers` can use the cached `Any` listing to skip `removeStaleTemporaries` on folders with no hidden entry, and only while a scope is active.

A test should build a folder holding a directory, a file, a hidden file, links to a directory and to a file, a dangling link and a FIFO. For each kind asked first inside a `LookupScope`, all three kinds must then equal the listings taken without a scope. That proves the single reading is indistinguishable from separate QDir readings, whichever kind fills the cache.